The test SourceReadCallsBackWhileRowsArrive fails at random for MySQL sources because it expects at least one callback while rows arrive. On an idle machine MySQL may never call back. The test should stop being flaky and should still check Sybase callbacks closely.

Right now the test opens the source, runs a SELECT over the 4000-row table, and expects callbacks to be greater than 0 for both MySQL and Sybase. That assumption holds only for Sybase ASE, which calls back after every row. The MySQL client calls back only when it would have to wait on the server. If the server streams fast enough, as on an idle machine, the count can stay at zero and the test fails for no real fault.

I don't want a looser shared threshold. Instead I'll split by backend. For Sybase I'll tighten the check to callbacks of at least 4000, since one callback per row is the documented behaviour and checking that catches regressions better than "more than zero". For MySQL I'll make no callback assertion and leave the existing row count and sum checks as the coverage. A comment will explain why, so nobody puts the MySQL check back.